File names from DOS-era sources such as nodelists, like "tqwnet.128" and "TQWNET.128", need to be compared as equal regardless of ASCII letter case. Today the string helpers offer no way to do this, so callers end up folding copies or comparing by hand.

The helpers here can find the last component of a path and turn text wholly to upper or lower case in place. Only ASCII a–z and A–Z change, and other bytes such as 0xE4 stay as they are. A case-blind comparison would have to copy both strings and fold them with upper_case or lower_case. That costs buffers and loses constness. I would rather walk both strings once, folding each letter on the fly with the same rule lower_case uses.

strcasecmp is not a good fit. It is not portable to every host, and it depends on the locale, which could fold high bytes like 0xE4 and 0xC4 together. That would disagree with upper_case. The loop stops at the first NUL in either string and then checks that both ended, so a string that is a prefix of the other does not match. The declaration goes into the header next to the case helpers.

The tests should pin these cases. Mixed case should match. Two empty strings should match. A prefix should not. '[' and '{' should not match, because only letters fold. 0xE4 and 0xC4 should not match either.